The program's settings module lives inside the shell, so lower-level code that only needs to read or save a setting has to go through "upward hooks" that the shell fills in at startup. Examples are the forecast source's server directory, the convection sound option and the diagram window's profile save. Each hook is one more thing to wire and one more way to fail if startup forgets it. The settings code should sit in its own lower-level home, so these modules can use it directly and these hooks are no longer needed.

This file collects every upward hook of the program. It pins the size of each hook table with a static_assert so that a new entry can't slip in unlisted. It lists every entry in UpwardHooks so a check can report one left unset, and it fills them all in InstallUpwardHooks. Three of those entries exist only to pass program settings down. ShellHooks.forecastSourceDir is set to ConfiguredForecastSourceDir. ConvectionHooks.soundOn returns Program().sound. InstallUpperAirWindowRoutines sets DiagramWindowRoutines().saveSettings, which writes Program().profil and calls SaveSettings. They exist because metini.h sits under shell/, and lower layers may not include it.

Moving metini.h to settings/metini.h puts the settings below the shell. I think that is better than keeping the hooks and only tidying how they are installed. The hooks add nothing beyond reaching Program() and SaveSettings. Once the header is reachable, the callers can probably use the settings directly, and a whole class of "hook not installed" states goes away. Every file that includes the old path has to switch to the new one.

In this file I drop the forecastSourceDir entry from UpwardHooks and its assignment, and lower the ShellHooks size assert from 7 to 6 to match. I remove the soundOn entry, its installation, and the ConvectionHooks size assert. Once nothing here names ConvectionSettingsHooks, the upperair/tconvect.h include can go. Probably that hook table disappears entirely, but the convection code still needs a look. On the shell side, the forecastSourceDir member, its ForecastSourceDir wrapper and its declaration go. In the upper-air routines, the saveSettings installer and its line in MissingUpperAirWindowRoutines go, while the batch print hooks stay.

One edge case needs care. ForecastSourceDir returned an empty string whenever the hook was unset. Every former caller has to get the directory some other way now, and I still need to check whether any of them relied on that empty result, for example in tools that never ran the shell's installer. The same goes for code that read soundOn or called saveSettings without the hook in place. A test should check three things. The upward-hook completeness check passes with the shorter list. MissingUpperAirWindowRoutines reports only the batch print hooks. A full build passes with the size asserts at their new counts.